Three background loops each define their own clock abstraction so tests can script time: the scroll-capture session, GIF recording and the audio track. Each has its own real implementation with nearly identical code. We want one shared clock that all three use, so tests script time the same way and the duplicate sleep code goes away.

Today the scroll session uses SessionClock with a SteadySessionClock, which sleeps for a millisecond duration. GIF recording has RecordingClock with SteadyRecordingClock, which sleeps for nanoseconds and skips non-positive durations. Audio has AudioClock with a static SteadyAudioClock behind steady_audio_clock(). All of them wrap steady_clock::now and this_thread::sleep_for. I am replacing them with a single LoopClock declared in base/loop_clock.hpp and a shared monotonic_clock() instance. Because of that, the scroll thread no longer builds a SteadySessionClock on its stack. It passes monotonic_clock() into platform_sources directly.

The shared interface sleeps until a deadline rather than for a duration. So the scroll worker's settle wait and its failure-retry wait become sleep_until(now() + delay). Its pacing becomes sleep_until(t0 + kGrabInterval), which aims at the interval boundary instead of casting the leftover time to milliseconds. Tests should check that a scripted clock sees these deadlines. They should also check that a deadline already in the past is handled.